The main form and the hidden application window each register their own Win32 window class with nearly identical code. Both check whether the class already exists, load the same icon resource at large and small sizes, and throw when registration fails. The only real differences are the cursor and the background brush. This copy-paste makes it easy for the two to drift apart, for example over icon handling or error reporting. I want one shared way to register a class once per instance, with both windows behaving as they do now.

Right now `TfrmVermada`'s constructor and `ApplicationWindow`'s constructor each fill a `WNDCLASSEXW`. Each calls `GetClassInfoExW` first so that a second construction reuses the existing class. If the class is missing, each sets the window procedure, the instance, icon resource 1 via `LoadIconW`, and a small icon via `LoadImageW` sized by `SM_CXSMICON`/`SM_CYSMICON`. Each then throws `std::runtime_error` with `ErrorText(GetLastError())` if `RegisterClassExW` fails. Only the form sets a cursor (IDC_ARROW, written as 32512) and a `COLOR_BTNFACE + 1` brush. The application window leaves both null, which makes sense for a window that never paints anything visible.

I'll move this into a `RegisterWindowClassOnce` helper in a new window_class header. It takes the instance, class name and window procedure, with cursor and brush as trailing parameters that default to null, so the application window calls it with three arguments. I prefer this to a helper that takes a prefilled `WNDCLASSEXW`, because that would keep the icon loading duplicated at each call site. The icon is the same for every class here, so it belongs inside the helper. The two error texts differ ("the window class" and "the application window class"). A shared helper probably reports one text, perhaps including the class name, and I accept that small change in wording.

Things to check are whether `<stdexcept>` and `ErrorText` are still needed in each file after the move, and that `kClassName` stays the class name passed to `CreateWindowExW`. Tests should confirm that constructing a window twice does not throw. They should also check that `GetClassInfoExW` reports the expected procedure, cursor and brush for the form class, and a null cursor and brush for `TApplication`.